The main window class still carries its old form name, `Form1`. Its header sits loose under `ui/` while related code is moving into subfolders. The class also exposes every control as a public member, and the tests reach straight into those members. Because of that, the window's layout cannot become private or change without breaking the tests.

I want three things. The window class should have a descriptive name and live in its own window folder. The public control members should go. The tests, including the archive menu tests, should find controls by the form names they carry as object names, the way accessibility tools and automation find them.

Today the archive menu test builds its `MenuFixture` around a `std::unique_ptr<Form1>` included from `ui/main_window.h`. It drives the window through public fields: `MenuFileOpen` to open a log, `MenuFileFollow` to follow it, and `Text3` to paste text. It reads `Text2` for the frame position and moves `HScroll1`. It lists the actions of `MnuFile` and reads `Text7` for the status line, taking the tooltip when the text is elided. Beyond those fields, it uses only `Archive()` and `State()` on the window itself.

Once the window class becomes `MainWindow` under `ui/window/` and its controls are no longer public members, each of these accesses stops compiling. I don't want to keep the fields public, and I don't want to add a friend declaration for the tests. Either choice keeps the tests bound to the window's internals. The controls already carry their form names as `objectName`. So the honest way for a test to reach them is the one automation uses: look them up with `findChild`.

That lookup belongs in the shared window test header rather than in each test. It will be a struct of typed pointers built from a `QWidget&`, with one field per control, using the same names as the old members. That way the call sites only change `window->` to `ui->`. Next to it goes a `Find<T>` template that stops the test with `qFatal` when no child of that type and name exists. A renamed object or a changed widget type then fails loudly instead of crashing later on a null pointer. `WindowFixture` can hold the struct by value and initialise it from the window.

`MenuFixture` is a different case. It builds its window in the constructor body, after setting up archive hooks whose lambdas capture `this`. So here I keep a `std::unique_ptr` to the controls and create it right after the window. Folding `MenuFixture` into `WindowFixture` would not work without more hook plumbing, because it needs the `Archive` hooks for the remembered archive and the chosen archive name. I declare the controls pointer after the window so it is destroyed first. It owns nothing, so the order matters only for clarity.

`Archive()` and `State()` stay on the window because they are real interface, not controls. The same goes for `isVisibleTo(fixture.window.get())`, which still works since `MainWindow` is a widget. The include moves to `ui/window/main_window.h`. Elsewhere, the program's `main` has to construct `teska::ui::MainWindow` and include the start arguments from their new folder. The other window tests have to move to the `ui` member too. I still need to check that every control the tests touch is actually given its `objectName` in the window's construction.

The tests should keep pinning the same behaviour they pin now. Following appends to the archive. Pasted text leaves Add to Archive disabled. Opening from the archive shows "SYST: #1 / 10". Scrolling during an add shows "SYST: #7 / 2000". The File menu items keep their texts and access keys. If all of that passes through controls found by name, the names themselves become part of what is tested. That is the point of finding them the way automation does.